The local agent's ledger checks stop at voucher hygiene, closing, integrity and bank. There is nothing yet for payroll and fixed assets, receivable/payable aging, or profit and revenue. These checks should be available like the existing groups. They need shared, forgiving readers for whole-number and text arguments, so every check treats caller input the same way.

The shared check header declares one register function per check group. CheckRegistry::withAllGroups calls each of them in turn. For arguments the header only offers numberArg, which reads a real number and falls back to a default. The new groups will want whole-number arguments, such as an aging day threshold or a count, and text arguments such as a focus or side. Without shared readers each check would parse these its own way. So I declare registerPayrollAndAssetChecks, registerAgingChecks and registerProfitAndRevenueChecks next to the others, and call them from withAllGroups.

I add two readers beside numberArg. intArg truncates numbers and parses text, falls back to the default when the value is absent, null or unreadable, and then clamps to lo..hi. Number values it cannot convert also count as unreadable and get the default. focusArg trims and lower-cases the text and gives the default when the value is absent. The shared file needs <algorithm> for std::clamp. Tests should pin down clamping, text-number parsing, bad input falling back to the default, and the lower-casing.